A notebook window can show only one Google sign-in sheet, and it is made once and reused for the life of the window. Microsoft sign-in is coming. It needs a fresh sheet of its own, and it may also need a Google proof at the same time. With one shared sheet, two flows would collide over the same sheet. Each request for a sign-in sheet should get a new sheet over the window. When the window closes, every sheet still open over it should be cancelled, so each waiting flow hears a cancel.

Today the window's liveness holds one shared_ptr to a GoogleSheetWindow. The port's authSheet() builds it lazily on the first call and hands the same object back every time after that. dismantle() cancels that one sheet. This suited a world where only the Google flow asked for a sheet. The bridge now runs Microsoft flows. A Microsoft flow asks for its own sheet through authSheet() and may also hold a Google sheet through the same call, so one cached instance cannot serve both.

I'll make authSheet() build a new sheet on every call. The window keeps only weak_ptrs to the sheets, so it does not keep a finished sheet alive; the flow that asked owns it. On each call I drop the expired entries first, so the list does not grow over a long session. In dismantle() I lock each weak_ptr that is still live and cancel it, which keeps the rule that a sheet closes with its window. Holding strong pointers would be simpler, but sheets would then outlive their flows and pile up until the window closes. The early return of null when the window is closed or gone stays as it is.

The virtual window used in tests has to change the same way: it should take a factory instead of one fixed sheet, so each opened sheet takes its answer from the queue in order. A test should open two sheets over one window, check that they are separate objects, close the window and check that both flows see a cancel. It should also check that a sheet already released does not hold anything up.